The presence mirror can only be fed by connecting straight to a presence server: it opens its own event receiver and sends its own presence queries. We want to run a mirror from another feed, such as the stream and bucket a bridge writes to JetStream, with no connection to the server and the same join, re-query and resync guarantees. Separately, a re-query answer that is older than the record already held currently clears the user's "needs asking" state, so the record stays incomplete with nothing to fix it. Tests also need a way to ask whether a given user's record is still inexact.

Today `ZelAPresenceMirror` builds everything in `Start`. It creates a `TEventReceiver` for `m_server`, with event types from `TypesFor` and the chosen user keys, and sets the high-water mark. Once that starts, it creates `PresenceQueries` with `m_queryTimeoutMs`. Everything after that calls those two objects directly: `Subscribe`, `Listen`, `FinishJoin`'s `ResumeAfter`, `NoteHeard` and `Descriptor` use the receiver, while `StartJoin`, `AwaitJoin`, `Ask`, `CollectAnswer` and `Held` use the queries. "Started" is just "`m_receiver` is non-null". Nothing else can feed the mirror.

I'll put both roles behind one abstract source. The mirror owns it through a `unique_ptr`, and `Start` hands it an interest: event types, user keys, high-water mark and query timeout. The existing string constructors delegate to a new constructor that takes the source, wrapping a server-backed implementation that keeps today's behaviour. `m_server` is taken from the source's name. I'd rather have one interface than separate receiver and query abstractions, because a JetStream feed answers queries from the same bucket its events come from, and wake-up wiring like `WakeOn(AnswerDescriptor())` belongs with the source. Since the source now always exists, `m_receiver` can no longer mean "started". I need an explicit `m_started` flag in `Start`, `WaitUntilSubscribed`, `Poll`, `Next` and `Descriptor`. `Stop` can call the source unconditionally.

The reply type has to stop exposing `ZelTQueryUsersPresence` and `ZelTUserPresence::GetStatePosition()`. Each answer should carry its own position `at`, and an all-users answer should carry records, each paired with its own position. A bucket holds records written at different stream positions, not one snapshot, so `JoinAll` must replace each user at that user's position. It should use `all.at` only for removing users the answer no longer has and as the resume point. For a server answer every pair probably carries the query's single position, so nothing changes there. `JoinChosen` takes the minimum position within an incarnation as before, now read from `reply.at`.

The re-query path has a real gap. `Answered` calls `m_stale->Erase(userKey)` before `Replace`, but `m_store.Put` can refuse a record whose position is behind the one held. With a bucket that lags the stream, that is likely: the answer is older than events already applied. Today the user then leaves the stale set while the record still lacks whatever made it stale, and nothing asks again. So `Replace` should return whether the put happened. `Answered` erases on success and otherwise postpones with `kSettleMs`, giving the source time to catch up. The unknown-user branch still erases and removes. Join callers can ignore the result.

To test that, I'm adding a public `Inexact(userKey)` for the driving thread. It is true while the user is in the stale set or in `m_asking`. The header also needs the source interface included and the old forward declarations dropped. `Answered`'s signature becomes the new answer type. `m_joinReplies` changes element type as well.

Tests should pin down several things. A mirror fed only from JetStream, joined while events keep flowing, must end equal to a fresh server query. It must send no per-user queries to the server. An answer older than the held record must leave `Inexact` true until a later answer lands. Existing server-backed mirror tests should pass unchanged, which shows the delegating constructor keeps behaviour. `Start` called twice should still report "started already".